The man page for zenolith-render is generated by help2man from the program's --help text, and it comes out badly. The usage spans two lines, the options sit under no section, and the exit codes are run together in one prose sentence. The help text should be shaped so the generated manual page gets a proper synopsis, an options section and a readable exit status section.

UsageText returns the help text as one string. It starts with a usage line that breaks before "[--reference]" and carries on indented on a second line. A description follows, then the option list with no heading. At the end, exit status is one wrapped sentence: "0 done, 1 bad arguments, 2 ...". help2man reads the text as one usage line followed by sections, where a section starts at a title ending in a colon. So the wrapped usage probably breaks the synopsis, the options land in the description, and the exit codes stay an unformatted paragraph.

I'll join the usage into a single line, even though it then runs long in a terminal. I'll add an "Options:" title before the option list. I'll turn exit status into an "Exit status:" section with one indented line per code, keeping the same meanings for 0, 1 and 2. A short comment in UsageText will explain this layout so nobody rewraps it later. The option descriptions and the note about -o and --dump stay as they are. I still need to check whether any test or checked-in man page compares against the old text. A test should pin down that the first line holds the whole usage including --reference, and that the "Options:" and "Exit status:" titles are present.